On the acquisition screen, the "Disk" key (and F4) does nothing, because the "Disk" dialog has no screen yet. Operators need this dialog so they can save and archive records and copy files while acquiring, without leaving acquisition. Each action in the dialog should take effect at once, and a file saved there should show up as the recent file.

Today the acquisition view's DiskMenu forwards to ws_.acquisitionDevice.DiskMenu(). The header comment says that "Measuring conditions" and "Disk" do nothing until their screens exist, so the key is a no-op. I am wiring the view to a disk-command runner that takes the workspace, the UI host, real file operations (PosixFileOps) and an out-string for a saved path. The view puts that path into effects_.recentFile when it is not empty. The device's DiskMenu also changes: it now takes a DiskContext built from NextID and the manager's line ID, and it returns 1 only on OK.

The logic posts a DialogRequest by class, so the wx side still needs registrations in RegisterMainDialogs. Without them the request has nowhere to go. I follow the keypad pattern and register CDiskDlg::kClass to CDiskWnd, and also a copy-files dialog class that the disk actions probably open. Both return true on wxID_OK. A test should pin down three things: that each kClass resolves to a registered factory, that Cancel yields 0, and that a save sets the recent file while a cancelled or no-save run leaves it untouched.